A qualifier written double-quoted, as in `"t".price` where the FROM clause names the table or alias `"t"`, should be dropped just as a plain `t.price` is. Today only plain identifiers count as qualifiers, so queries that quote their alias are misread.

Right now drop_qualifier scans the remaining tokens. It treats a token as a qualifier only when it is an Ident whose text equals the name, the next token is a Dot, and the previous token is not a Dot. A double-quoted Str spelling the same alias is left in place, so `"t".x` keeps its qualifier. Other parsers (parse_select_item, parse_form) are getting the same widening through the new Token helper is_qualifier_word. I should call names_qualifier here too, rather than repeat the Ident-or-double-quoted test inline, so every reader agrees on what counts as a qualifier.

One edge case needs care. When a single-quoted text follows the dot (`t.'name'`), some readers refuse that text as a member name. If I drop the qualifier there, that refusal no longer applies. So I also look at the token after the dot, which means the bound becomes i + 2 < size, and I keep the qualifier in front of a non-double-quoted Str. Tests should pin down five cases. `"t".x` and `t.x` are both stripped. `m.x.n` stays whole. `t.'x'` keeps its qualifier. A trailing `t.` at the end of the tokens stays.